The fuzz targets write their round-trip files into a scratch folder under TMPDIR or /tmp. The writers flush every file to disk, so most of each run goes to disk writes. Scratch files should live in memory wherever the system offers a memory file system, so fuzzing runs faster.

Today ScratchFolder builds its mkdtemp pattern from TMPDIR when that is set and non-empty, and from /tmp otherwise. It is created once and removed at exit. The settings target, for example, saves and loads ZIVS.CFG several times per input. Because the writers flush each file, the round trips hit the disk every time and take most of the run. I could stop the writers from flushing, but that flushing is the behaviour under test. Moving the folder to /dev/shm is cheaper and changes nothing else.

I keep TMPDIR first, so a user who sets it still chooses the folder. If TMPDIR is unset, I check /dev/shm with the error_code overload of std::filesystem::is_directory, so a missing or unreadable /dev/shm never throws. In that case it falls back to /tmp as before. The ternary handles the fallback, and the mkdtemp Check stays. A test should confirm that targets still create and remove the folder whichever base is chosen.